The RTF fuzz target now crashes whenever an input produces more paragraphs than a document may hold. That refusal is expected behaviour for oversized input, not a bug. The fuzzer should treat it as a normal rejection so that it keeps finding real faults.

Right now the fuzz entry point builds a QTextDocument, calls RtfReader::Read directly, and returns 0. Readers can now refuse input that goes past the paragraph limit by throwing DocumentLimitError. The other changes show this: the stream code rethrows that error on purpose, and the open dialog reports files that are beyond limits. Because the exception is uncaught in the fuzzer, libFuzzer sees an abort and reports a crash on every oversized input. That noise would bury genuine findings.

I will wrap the Read call in a try that catches only DocumentLimitError and then return 0. I will not catch std::exception broadly. Any other exception, or a real memory fault, should still come out as a finding. The catch takes the error by const reference and ignores it.

The header comes in from formats/DocumentLimitError.h. The other fuzz targets for readers that can hit the limit probably need the same guard, and I still need to check them. A regression check should confirm that an input generating many paragraphs makes the target return normally instead of aborting.